Tests cannot observe the order in which event handlers and top-level scene primitives are added and removed. For example, rebinding a tool to the same viewer should detach before it reattaches. We want a way for tests to record and check that sequence, so ordering regressions get caught.

Right now PrimitiveCollection::add returns early for null, self or duplicate primitives and otherwise inserts. PrimitiveCollection::remove looks the pointer up and erases it. Neither leaves any trace, so a test can only see the final membership and not the order of operations. I'm giving the collection an optional HostChangeJournal pointer, null by default, that the scene sets on its top-level collection. I record only successful operations. In add, that means after the early-return guard. In remove, it means after the find has succeeded, so rejected adds and misses go unrecorded. Nested collections stay silent unless someone gives them a journal.

The viewer needs matching records for handler add and remove, and again only when they actually take effect. SceneImpl owns the journal and declares it before the primitives so it outlives the collection that points into it. I still need to check that the scene wires the pointer in. A test should bind the same viewer twice and expect exactly added, removed, added for the tool.